The soak tester drives every episode at the same input rate: about a quarter of ticks toggle a play key, with a small fixed share of random key presses and commands. Real players vary. Some stand still and watch, others hammer the keys. Each episode should get its own input intensity, so the soak also covers idle stretches and frantic play.

Today RandomTick draws r from 0 to 999. It toggles a play key when r is below 250, presses a random key code when r is below 270, and runs RandomCommand when r is below 273. Every other tick just calls Tick. Those numbers are fixed, so every episode has the same density of key events. Long quiet periods, where timers, springs and hot floors act on a hero who doesn't move, are rare. So are bursts denser than one toggle in four ticks. Elsewhere the spawn logic now favours tiles that do something and sometimes gives full HP, so idle play on such tiles is worth exercising.

I'll add an activity_ member that defaults to 250, which keeps the current play-key rate. The episode setup picks it from 5, 30, 250 and 600, right after entering and before the tick loop. The thresholds then scale with it: play keys below a, raw presses below a plus a/10, commands in the next 3. I keep the command slot fixed at 3 rather than scaling it, so saves and loads stay as frequent in calm episodes. At 600 the total is still under 1000. At 5, a/10 is 0, so no raw presses happen at all. A test should check that the default reproduces the old play-key band and that the bounds stay below 1000.